The links on the About window, and any other LinkLabel set up as a web or e-mail link, work with the mouse only. Tab skips them, so a keyboard user cannot reach them, and no key opens them. A screen reader reads them as plain text and never says they are links. It also has no way to activate them. Keyboard-only and screen-reader users should be able to Tab to each link, see where the focus is, and open the link with Enter or Space. Assistive technology should announce each one as a link, name it by its accessible name or else its text, and be able to press it. Labels that are not links must stay plain, unfocusable text.

Right now LinkLabel opens its target only from mousePressEvent, which calls openUrl(target()) when isLink(mode_) holds. In showLinkLook the link look sets a blue underlined palette and a pointing-hand cursor, but nothing touches the focus policy. The label keeps QLabel's default, which is not in the Tab chain. No key handler exists. The widget's accessible interface is whatever Qt builds for a QLabel, so the role is static text and there is no press action. That is why the About form's tests could only assert that OK is the one tab stop.

I'll move the open logic into a public open() method that does nothing unless the label is a link, and call it from both the mouse handler and the new paths. I'll also expose isLink() publicly so outside code can ask. Focus should follow the link look. showLinkLook(true) sets Qt::StrongFocus and showLinkLook(false) sets Qt::NoFocus, so a plain label stays out of the Tab order even after it was once a link. keyPressEvent opens the link on Return, Enter or Space, but only with no modifiers. It returns without handing the event to QLabel, so Enter on a link doesn't fall through to the dialog's default OK button. Every other key, and every key on a non-link, goes to QLabel::keyPressEvent. The About form's Escape behaviour also needs a look. Its test now expects Escape, sent to whichever widget holds focus, to close the window as rejected. That might hinge on the key passing through from a focused link.

A focused label needs a visible cue. Because paintEvent draws the text itself, I'll draw a PE_FrameFocusRect from the style when hasFocus() is true. I'll also override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears as focus moves.

For accessibility I could set the accessible role through properties on each instance, but Qt gives no property for role or actions. The usual way is a QAccessibleWidget subclass installed through QAccessible::installFactory. The factory returns an interface only for a qobject_cast to LinkLabel and otherwise nullptr, so other widgets are untouched. I'll install it once from the constructor through a function-local static, which keeps it lazy and avoids a global init hook. The interface reports role Link and sets state.linked when isLink() holds, and falls back to StaticText otherwise, since mode can change at runtime. The Name is the accessibleName if one is set, else the label text. The Description is the accessibleDescription, else target().toDisplayString(). actionNames prepends pressAction for links, and doAction routes press to open() and passes the rest to the base.

Edge cases come next. A disabled label keeps whatever focus policy showLinkLook set, so I'll leave that to Qt's disabled-focus handling. The modifier check must be exact so that Ctrl+Enter and similar combinations still reach the dialog. Focusability in the accessible state should come from the focus policy by itself.

The tests should pin several things down. Tab from OK should go round the links in order, including LinkLabel1 only when it's visible, and come back. Return and Space should each open the right URL through the recording opener while the form stays visible. The accessible role, name, focusable state and press action should hold for each link, and doAction(press) should open the readme. A plain label like LinkLabel3 should stay StaticText with NoFocus.